The D3D9 mesh array keeps its vertex layout as a bare int, and mesh buffer handles are plain ints too. A buffer id, a layout id and a literal zero can be mixed up silently. Device objects should carry distinct types, so that misuse fails to compile and "no object" is stated explicitly.

Today nD3D9MeshArray stores vertexDeclaration as an int. It uses 0 for "not loaded", compares against 0 in its asserts, and returns it from GetVertexDeclaration. nD3D9Mesh does the same for its vertex buffer, index buffer and layout, and the server copies these ints into curVertexLayout. Nothing stops a buffer handle from being passed where a layout is expected. I want distinct handle types: nGfxLayoutHandle for layouts and nGfxBufferHandle for buffers. Each default-constructs to empty and tests false when empty. A typedef would be shorter, but it would not catch mix-ups at compile time.

In this header I include the handle header and switch both the member and the getter to nGfxLayoutHandle. Because the member now default-constructs to empty, the constructor can become default. The source file has to change with it: the asserts become negations, the reset assigns an empty handle, and the local buffers array uses buffer handles. Callers in the server that store the returned layout need the new type as well. A test should check that a fresh or unloaded array reports an empty layout and that a loaded one reports a non-empty layout.